If an in-place edit of a wave file is killed part way, the file is left half-written. The next time that file is opened, it should be finished or put back the way it was, and the user should be told in the same way every other CLI message is shown.

In the CLI's main, the out-of-memory handling is set up before Dispatch runs, but nothing deals with edits that a previous run left unfinished. The wavefile layer is gaining recovery: OpenWaveFile and CreateWaveFile now repair an interrupted edit before reading, and a sync run in RunFilter keeps the bytes it will overwrite so they can be put back. When recovery happens, that layer reports it through a notice hook. If no hook is installed, it falls back to a bare fprintf on stderr. That plain output would not match how this tool shows its messages.

So at the very start of main, before any file is opened, I register a notice callback with wavefile::SetRecoveryNotice. It builds a platform::CliPrompter with Policy::None and sends the text through Message, titled "Korvi", with the Information icon. The path argument is not needed, because the text already names the file. Policy::None probably means the notice never waits for an answer, which suits batch use. A test should kill a sync run part way, reopen the file, and check that the file is restored and that the notice comes through the prompter rather than as raw stderr output.